Playing a recording from a file as capture input breaks when the WAV stores floating-point samples, as many audio programs write them, instead of 16-bit integers. When the file's rate already matches the capture rate, its samples in the ±1 range come out as 16-bit values of only -1, 0 or 1, so the audio is effectively silent. Float and double WAV files should play at the right level, mono or stereo, at the capture rate or any other. A damaged float file with non-numeric samples should not corrupt the surrounding audio.

When the file's sample rate equals the target, the file capture source skips resampling and reads each chunk with sf_readf_short into readShort_. That works for 16-bit PCM. For a float or double sub-format, though, the ±1 values end up truncated to -1, 0 and 1. The resampling branch already works in floats: soxr is set up with SOXR_FLOAT32_I, and readFloat_ feeds mixFloats. So the fault probably lies in the direct path only, but I want tests for both paths.

The fix is to check info.format & SF_FORMAT_SUBMASK when the file is opened and record whether the source is SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE. In refill, when there is no resampling and the source is float, I read with sf_readf_float into readFloat_ and run mixFloats so the channel mixdown stays in one place. Then I convert mixed_ into pending_ with toSample, which I expect converts and clamps the way the resampled output already does. I still need to check that. Since this branch consumes everything it mixes, it resets mixedPos_ and mixedLen_. The end-of-file handling matches the short path: sourceDone_ on a non-positive count, and framesLeft_ decremented by what was read. I could route float files through the resampler at a 1:1 ratio, or ask libsndfile to scale floats on integer reads. But the float mixdown already exists and keeps one conversion to 16 bits, and a 1:1 soxr pass would only add cost and latency.

A damaged float file can contain NaN or infinity. In the resampler, one such sample would spread across a whole block. Even on the direct path, converting it to an integer is ill-defined. mixFloats sits on both float paths, so it is the place to replace non-finite values with 0.0f before copying or averaging. Out-of-range finite values such as values just past ±1 should be handled by toSample's clamping, which I still need to check.

The test helper writeRecording only writes PCM_16 through sf_writef_short. It needs an optional sample format, defaulting to SF_FORMAT_PCM_16 so the existing cases stay unchanged. For float formats it scales each int16 by 1/32768 and writes with sf_writef_float. That should let libsndfile store double files too. RecordingCase gains a sampleFormat field with the same default, and ResampledKeepsLengthAndTone passes it through.

The new cases should cover each branch. Float11025 covers mono float with no resampling, the case that breaks today. DoubleStereo11025 covers a double file mixed down on the direct path. Float48000 covers a float file going through the resampler. The existing length and tone checks then pin down that the level is right and not the collapsed -1..1, and that the frame count scales by 11025 over the rate. A case with a NaN-laden file would be worth adding later to confirm it comes out as silence.